The CLI commands always build a catalogue with the default fixed slot count. So a catalogue larger than that cannot be loaded, listed, merged or reported on from the command line, even though the GUI lets users raise the capacity. The stats command, like the others, should respect a configurable capacity.

Today RunStats default-constructs TTracklore, so the catalogue gets only TTracklore::kSlotCount slots. If a file holds more records than that, LoadByFormat cannot load it all. Every other CLI command has the same problem. I am adding a process-wide setting in cli/capacity. It defaults to kSlotCount and is set after ParseCapacity checks that the value lies between kSlotCount and kMaxCapacity. Each command then builds its catalogue as TTracklore(nullptr, CatalogueCapacity()). I could pass the capacity through each Run* signature, but one global accessor keeps the command signatures unchanged and makes the change a single line per site. Stats needs only the include and the new constructor argument.

Some code loops up to kSlotCount and would miss records in the higher slots: the duplicate finder, volume rows, the slot-search helper and the test helper. These loops must use SlotEnd() instead. MergeFromFile should size its temporary catalogue from the target's Capacity(). Tests should check that ParseCapacity rejects empty text, trailing junk, and values outside the range. They should also check that a catalogue built above the default capacity loads all its records and that stats counts all of them.